A UTF-8 file holding a Kazakh folder path such as /home/u/дөң/, whose bytes also form plausible Shift-JIS half-width kana, next to a mark that only UTF-8 can read, like ✓, is probably decoded as Shift-JIS. It should read as UTF-8, as the Russian-folder case already does.

The detector weighs lines against each other. A line that is text in only one encoding adds kOneWay, now 8, toward that encoding. Lines that read both ways are scored on how plausible each reading is. The Kazakh letters ө and ң probably turn into a run of half-width kana that scores well as Shift-JIS, well enough that the single ✓ line at weight 8 no longer tips the file to UTF-8. The Russian folder как scores lower, which is why it already passes. The simplest fix is to give a one-way line more weight, so I am raising kOneWay to 11. I prefer that to adding a Cyrillic-specific rule to the kana scoring, which would be narrower and more fragile.

The risk is the opposite case: a line typed into the file in the other encoding still has to be read as typed. So every row of the ALineTypedInTheOtherEncodingIsReadAsTyped table needs to pass again, including the Shift-JIS lines in a UTF-8 file with a byte-order mark. I am adding a Kazakh row next to the Russian one, with no byte-order mark and UTF-8 expected.